The hit test always weighs the tracked window's centre and counts a hit anywhere on the focal area, edges included. For simulating a lithotripter whose shot arrives late, I want it to be able to aim where the stone is expected to be by then, and to demand a margin inside the area's edges. That way simulated hit counts reflect latency and precision.

Today updatePlaneAndIntervals checks whether trackCenterX and trackCenterY lie within brennpunktX..brennpunktX+width and brennpunktY..brennpunktY+height, inclusive. Nothing sits between the tracked centre and the hit test, so a simulation can neither shift the aim nor tighten the gate. I want to hold the weighed point in the window as aimX and aimY, set by a new aimAtArrival step at the start of each tick. It falls back to the tracked centre when aimPredictor is null, which it is in the real window, so behaviour stays the same there. A gateMarginPx that defaults to 0 keeps edges counting as hits. The inline bounds check moves to a shared onFocalArea helper that takes the margin.

The predictor gets the seconds since startTick from the tick source and whether the window holds any area, so it can still guess when the stone has left the plane. Tests should check that a 2.5 px margin rejects 202 and 218 but accepts 203 and 217 on the 200..220 area, and that aimX and aimY equal the centre when there is no predictor. With a predictor, the hit should follow its aim, its clock should advance 0.025 s between 25 ms ticks, and it should be told "not in plane" on an empty window. The replay track CSV probably needs aim_x and aim_y columns too.